When Corvane runs in a terminal, its errors are written as GUI-style prompts with "\r\n" line breaks and a leading "Corvane ". These are then fixed up on their way to the terminal. Each surface should instead word the problem in its own way. The terminal should get plain lines without that patching.

Right now `Terminal::say` cleans up message-box text it was never written for. It strips a leading "Corvane " and turns "\r\n" into "\n". Only after that does it chop a trailing newline and print each line. The cause sits upstream. `Conversion` and `WorkFolder` build finished prompt strings and pass them to `MsgBox`, `announce` or `showFailure`, so the wording and the Windows line breaks are set before anyone knows where the text will appear. Those callers now pass a structured `Notice` through `m_view.notice` instead. Each view renders the message itself, so the patching in `say` goes away. Keeping that patching would only hide strings that no longer arrive.

On the terminal side, `TerminalProgress` needs a `notice` override. It turns the notice into text with `plainText` and passes it to `m_terminal.say`. If the text comes back empty, it prints nothing. `say` still ends progress first and still splits the text into lines. Tests should check three things. Each kind renders with the program name written only once. A notice that renders empty prints no blank line. Text with several lines, such as ChangedPaks, still prints one line per entry.